Only the day commands understand where a prediction is for. `month` takes nothing but a zone, and `journal add` takes only `--location`. That means the same place cannot be given the same way across commands. The month calendar also cannot show tides at all.

I want one set of place options (`--location`, `--lat`, `--lon`, `--tz`, `--zone`, `--dst`) that means the same thing and is checked the same way everywhere. I also want `month --tides`. Tides should come from the place's own station or a nearby one, whether the place was given on the command line or only stored in the settings.

Today the day options file carries its own copy of the place handling. `DayOptionsWith` lists `--lat`, `--lon`, `--tz`, `--zone`, `--dst`, `--location` and `--help` inline. `ReadDegrees` checks a latitude against ±90 and a longitude against ±180, and formats its message with `snprintf`. `ReadLocation` looks the name up in the place and station lists and sets latitude, longitude, hemisphere and zone name. It fills `TideStation` only when the found place has tides, and writes a warning to `err` for a name that neither list knows. `ReadDaySettings` takes that `err` stream just for this warning.

The month and journal commands now need the same place handling, so keeping a private copy here would let the three drift apart. The shared place options code is the natural owner of option names, degree checks, zone handling and location lookup. Here I build the list by calling the shared list function and adding only the day-specific flags (`--hemisphere`, `--time`, `--major`, `--minor`, `--shift`, `--tides`). I replace the location, zone and degree steps in `ReadDaySettings` with one call to the shared apply function. `ReadDegrees` and `ReadLocation` then go, along with `<cstdio>` and the location-entry include. `ReadDaySettings` no longer needs the stream, so its signature drops it. Every caller that passes `err` has to change, and I still need to check where the unknown-name warning or refusal now comes from in the shared code. `--hemisphere` is still read after the place is applied, so an explicit value still overrides. I need to confirm that the shared apply sets the hemisphere from the found latitude the way `ReadLocation` did.

The tide station is the harder part. Before, the station was only known when `--location` was given on this command line. A place that only lives in the stored settings reached the tide program under its plain `LocationDesc`. With the shared apply no longer handing back a station, I resolve it when tides are actually asked for. I add an exported `TideStationFor` that works in three steps. It keeps an explicit `TideStation` if one is set. Otherwise it asks the place lists for the station of the stored `LocationDesc`, which is probably the town's own station or the nearest one within the distance the month usage describes. Failing that, it falls back to the name itself, as before. A small `WithTideStation` copy feeds this into both `AddTides` and `AddSpanTides`. Doing it at tide time also means days without `--tides` never read the place lists.

One alternative is to have the shared apply function return the station as an out value, as `ReadLocation` did. That would tie tide knowledge to every command that takes a place, including journal stats, which never wants tides. It would also still miss places that only come from the stored settings. Looking the station up by name at the point of use avoids both problems.

I keep the `--tides` flag on the day list rather than the shared one, because month adds its own. Month calls `ReadDaySettings` with empty arguments, so it relies on `TideStationFor` resolving the stored place. That only works if the month command first writes its parsed place into the settings model it passes in, which still needs a look.

Tests should cover several cases:
- A day with `--location` naming a town with a station gets tides at that station.
- The same town stored only in settings resolves the same way.
- An explicit station is kept unchanged.
- A name in neither list falls back to itself.
- Out-of-range `--lat` and `--lon` are still refused with `OutOfRange`.
- `--tz` combined with `--zone` is still rejected.